The benchmarks only ever measure a shop kept in a local database file. The program can also keep a shop on a PostgreSQL server, and nothing tells us how fast the same work runs there. I want to be able to point a benchmark run at a running server, one of the test clusters, by giving its socket folder in an environment variable. The same generated shop should then be measured on that server. Without the variable, runs must behave exactly as they do today, so that file numbers stay comparable. Repeated or parallel runs must not trip over each other's databases.

Today generatedShop builds an encrypted shop file with BuildDatabase, fills it with generateShop, and then closes and reopens it, because the page cache is sized to the file when it is opened. Every benchmark that uses it therefore measures the file engine only. The server engine already exists: Database has a Server constructor that takes a connection URL. The gap is that nothing moves a generated shop onto a server. Generating data straight into a server database would mean reworking generateShop. I would rather keep generation as it is and copy the finished file over with maintenance::copyShop, probably the same routine the program's migration uses. That way both engines measure identical data, and the copy step gets exercised as well.

I am adding a helper, onServer, that is used only when CHENGJI_BENCH_SERVER is set and not empty. It opens an admin connection to the postgres database through the socket folder on port 5432 as user postgres. The folder is percent-encoded so that slashes survive inside the URL's host parameter. The helper then drops and recreates a database named from the process id plus a counter, so parallel processes and repeated calls in one process get separate databases. It creates it from template0 with UTF8, C collation and C.UTF-8 ctype, so that sorting does not depend on the cluster's locale. Then it runs prepareServerDatabase, copies the shop and runs VACUUM ANALYZE, so the planner has statistics before anything is timed. The admin connection lives in its own scope so it is closed before the new database is used. The reopen step is skipped on this path, because the page-cache reason applies to files only.

Open questions: the databases are never dropped afterwards, so they build up until the cluster is thrown away. The name only contains lowercase letters, digits and underscores, so putting it into the SQL unquoted is fine. A useful test is one run with the variable set against a test cluster, checking that the benchmarks complete and that the counts they read match those from a file run.